For 2D data, NMRGetParXWinNMR takes SI(1) and SI(2) from procs and proc2s without checking them against the data file. A tiny or corrupt ser, rr, ii or 2rr file with large SI values (16384 x 16384, or close to 2^31 each) passes, and callers then size buffers for a claim the file cannot back. Zero filling means SI(1) x SI(2) can honestly exceed the file's words. A claim far beyond the file, though, should be refused with the bad-SI status, and an empty data file with the premature-end status, as 1D data already are.

Today NMRGetParXWinNMR opens the data file and reads its size only in the 1D branch. There it divides the size by the storage word of the acquisition or processing data, halves it for a FID, returns kPrematureEnd when nothing is left and kBadSI above kMaxPoints. The 2D branch only halves TD(1) to get complex points per row and trusts SI(1) and SI(2) as the parameter files give them. The file is never consulted, so the 2D result depends only on procs and proc2s, and a one-byte ser is accepted.

I can't simply size 2D data by the file the way 1D is sized. Processing may zero-fill, so SI(1) x SI(2) can legitimately be larger than the words on disk, and a row-by-row FID read leaves the points beyond the acquired ones at zero anyway. So I keep the SI values and bound them with a ratio. A file with fewer than SI(1) x SI(2) / 64 words gets kBadSI. A file smaller than one word gets kPrematureEnd. I'll add a named constant for the 64 and a small helper that opens the file and returns its size, with the same error mapping the 1D branch uses: kNoDataFile, or kSystemErrorBase plus the system error. Both branches then share one size read before they split, and the word width is computed once from storageOf.

Edge cases. The SI values can be near 2^31 each, so the product has to be formed in 64 bits. An unsigned 64-bit product of two such values still fits, and the bound should compare against size / word times 64 rather than divide SI values down. For a ser file I'll count raw words without halving. Halving would make the check stricter than the zero-filling allowance suggests, and the real-vs-complex layout is already handled by TD. A 2D path whose data file is missing now fails with kNoDataFile where before it probably passed. That is consistent with 1D, but callers that look up parameters before the data exists still need a look.

The header comment of the reader should state the rule next to the existing byte-order and row-reading notes. The existing test TwoDimensionsFromBothParameterSets writes "x" as ser, rr and ii, so it would now fail. It needs files of real size: 128 rows of 1024 four-byte words for ser, and 512 x 256 words for rr and ii.

A new test should pin down the boundary exactly. Against 16 words of ser, 32 x 32 passes at exactly 64 times and 32 x 33 fails with 115. Beyond that: 4 x 3 passes, 16384 x 16384 fails, and an empty ser gives 118. For rr, 12 words at 4 x 3 pass, and a first-row-only file of 4 words at 4 x 4 also passes. For 2rr, both 16384 x 16384 and 2147483647 x 2147483647 give 115, which covers the overflow path.